Encoding the opaque path of the PNG-style sub filter in filterRow is slower than it needs to be for screen captures. Most of a screen is long runs of one colour, yet every pixel pays the full per-channel subtraction. Large uniform areas should be filtered much faster, with byte-identical output.

Right now the opaque branch of filterRow writes the sub filter byte 1 and then walks every pixel. For each one it reads the word with wordAt, stores three bytes (red, green, blue deltas from previous, taken by shifting the 32-bit words), and moves on. For a pixel equal to the one before it, all three deltas are zero. Screens are mostly flat colour, so most of the work is computing zeros one pixel at a time. I want to find the end of such a run with a tight compare loop and clear the whole span in one memset.

The rule is to enter a run only when value equals previous and x is greater than 0. The first pixel is always differenced against the initial zero even if it is black. The output would be the same either way, but the guard keeps it plain. Inside a run, previous does not change, so the normal path resumes correctly at the next differing pixel. Because the loop no longer steps by itself, the per-pixel path has to advance out and x explicitly. The run scan must stop at width so it never reads past the row. A test should compare the output against the old per-pixel result on rows with all one colour, a single pixel, a run at the start and a run at the end, and alternating colours.